When a script given on standard input cannot actually be read, for example when stdin is a directory, the script front end treats the failed read as the end of the script and quietly runs nothing. It should report the read failure with the line number and the system's reason. A signal that interrupts a read should not end the script unless it asks the program to stop.

Today read_line pulls characters from the istream's streambuf with sbumpc until it returns eof. A streambuf cannot tell a clean end of input from a read error, so a directory on stdin just ends the script early. Checking stream state after the fact is awkward, and errno is not reliably kept either. I am moving the reader to stdio instead. getc plus ferror tells a real error from EOF, and errno holds the cause. If EINTR comes back while stop_signal() is zero, I clearerr and retry. When nothing was read and ferror is set without a stop request, I fail at read_number_ + 1 with "cannot be read: " and strerror, falling back to EIO if errno is zero.

I am switching owned_in_ to a FILE pointer with an fclose deleter. load opens the file with fopen using "rbe". load_text keeps its own copy of the text and reads it through fmemopen. An empty text gets a null stream, because fmemopen may reject a zero size. That means start and read_line must still treat a null in_ as the end, so both need a look. The header swaps istream for cstdio. A test should pin down that a directory given as stdin yields "standard input:1: cannot be read: Is a directory".